When the Qt platform object is constructed, the platform binding and the run-time error reporter are only installed at the very end, after the application style, palette and font are set up. Anything that fails or reports during that setup bypasses the Qt error box. Both should be in place as soon as the application exists.

Today the QtPlatform constructor creates the QApplication and the QtBinding in its initializer list. It then runs the style, palette, font and quit-on-close setup, and only afterwards calls InstallPlatformBinding and SwapErrorReporter, storing the old values in previous_binding_ and previous_reporter_. Those members are default-constructed first and then assigned. During setup, including DefaultGuiFont, the old binding and reporter are still active, so an error raised there would probably go to the wrong reporter. I plan to initialize both members directly in the initializer list, right after binding_. That installs the binding and the error box before any setup runs and avoids default-then-assign.

This relies on declaration order. In the header, application_ must come first, then binding_, then previous_binding_, then previous_reporter_. Otherwise binding_.get() would read an unconstructed member, and ShowRunTimeErrorBox could fire before QApplication exists. I need to check that order and fix it if needed. Tests should pin down that after construction the active binding is ours and the reporter is the box, and that destruction restores the previous ones.